When several identical printers (same vendor and product id) are plugged in, a client matching through the IOKit-style interface of the libusb backend cannot tell them apart or pick one. Each device should carry a "locationID" property that encodes where it sits, meaning its bus and the chain of ports from the root hub, the way macOS does. A matching dictionary that includes "locationID" should then select exactly that device. Devices that cannot be encoded, such as root hubs, overly deep chains or high port numbers, still need a distinct, predictable value.

Right now the libusb backend's matching tells devices apart by vendor and product, and results come back in bus order. The locationID it reports, if it reports one, probably does not follow the physical port path. The emulated test bed cannot say where a device sits either. It builds every sysfs path as usb<bus>/<bus>-<address>, so the address stands in for the port, and there is no way to put a device behind a hub or to declare a root hub. Before the backend can be tested on locationID, the emulator has to describe topology.

I will encode the value the way macOS does. The bus goes in the top byte, and each port from the root hub takes one nibble, starting at bits 20–23 and moving down. Port 2 on bus 1 gives 0x01200000. Port 2 and then port 3 gives 0x01230000. Six ports fill the remaining nibbles exactly, as in 0x1412345F. The format cannot hold a port above 15, a seventh level, or an empty path (a root hub). For those cases I fall back to the bus in the top byte and the device address in the low bits, so 0x01000007 or 0x03000001. These values still differ from each other because addresses are unique on a bus. I keep the computation in a small pure function, locationIDOf(bus, ports, address), so the corner cases can be tested in a table without standing up emulated devices.

The emulator changes go in EmulatedDeviceSpec. It gets a ports string like "2" or "2.3" and a rootHub flag. addDevice then builds the sysfs path through every hub on the way, usb1/1-2/1-2.3. A root hub stays at usb<bus>. An empty ports string keeps the old behaviour of using the address as the port, so existing tests stay valid. That also means a device with no explicit ports on bus 2, address 5 sits at port 5. The backend presumably gets the port chain from libusb, which reads it from that sysfs layout. I still need to check that the backend passes the port list through and that the locationID key takes part in matching.

The fixture test places a root hub (0x1D6B/0x0002), a hub (0x1D6B/0x0003) on port 2, a printer behind it at 2.3, one on root port 4, and one on bus 2. The hubs use other ids, so matching on the printer ids returns only the three printers. Their locationIDs should come back in bus order as 0x01230000, 0x01400000 and 0x02500000. This shows that the hub nibble and the bus byte both come out right, and that the hub and root hub add no noise.

Beyond the values themselves, the test must show that locationID narrows a match. For each location, matching with that key added should return exactly one service, and that service should report the same location. A location where nothing is plugged in, 0x01500000, should match nothing. The pure-function table covers the single port, the hub, the six-port limit, and each fallback.